The export records the database's rows, its page map and hashes of the files it read. It says nothing about the write-ahead log's frames. An examiner cannot see which log frames exist, whether their salts and checksums hold, or which frame the current state takes a page from. The export should record each frame so that this can be checked.

Today the row_sink interface has a row call, then a page callback that runs once per page in page order after the rows, then finish, which takes run_facts. page_summary describes each database page. input_file_facts already gives "wal" as a later role, so WAL input is planned. Nothing carries per-frame facts, though. I want a plain struct that holds the 1-based frame number, the header offset, the page number, and the commit size, which is zero for a non-commit frame. It also holds both salts, a flag for whether the salts and the checksum chain hold, and a flag for whether the current state reads the page from this frame. Each frame should be emitted in file order through a second virtual callback that, like page, does nothing by default. Then existing sinks keep compiling. Packing the frames into run_facts would also work, but it breaks the streaming pattern the page map already follows.

Some cases need thought. A frame can be valid and still unused, because a later frame supersedes it. An invalid frame after a break in the checksum chain is never used. When there is no log there are no frame calls. The WAL reader has to produce these summaries, and each output sink that wants frames has to override frame. Tests should check file order, the 1-based numbering, commit_size being zero on non-commit frames, and the valid and used flags across a superseded frame and a broken checksum chain.